In headless mode, a Ctrl-C or SIGTERM that arrives while the chip firmware is being flashed stops the job at once. That can leave the radio half-written and unable to start. The window from the flash erase to the final leave command should count as "radio being written", so that an interrupt there first warns and the job goes on.

UpdateFirmwareChip erases the flash with ChipExchange and kChipEraseRequest, sends the image, and finishes with the leave exchange. Only after that does it add progress, close the port and set resultOk. Nothing tells the rest of the program that the radio's flash is in an unusable state during that stretch. The headless signal handler is gaining a check on RadioBeingWritten(), and the main firmware path and WriteRadio mark their critical spans with a RadioWriteScope. The chip path has to do the same, or an interrupt during its erase still stops it outright.

I open the scope right before the erase exchange, because that is the point where the old firmware is gone. I call writing.End() only once the leave reply has arrived. Every early return on a failed exchange, including CommunicationFailure, ends the phase through the scope's destructor. That is the reason I use an RAII scope here and not a manually cleared flag. A test should check that RadioBeingWritten() is true during the erase and the transfer, false after a successful leave, and false after any failure return.